The facade class CDrevon has become a single wide surface. Every command, such as file saving, playback, host event callbacks, viewing and selection undo, is a member called straight on the facade, and the facade keeps listener lists and forwarding methods for state that really belongs to the families it already holds. The header pulls in many declarations only for that reason. We want each command reached through the family that owns it, for example `facade.GetFiles().OnSaveFile(0)`. That keeps the facade small and makes clear which family owns each piece of state. Behaviour must stay the same.

Right now the facade tests call `m_facade->AddEventCallback` and `m_facade->SubscribeClicks` directly. The facade header also keeps host-facing machinery on CDrevon itself: the button-state and tool listener types, `SubscribeButtonState`, `SubscribeToolEvents`, and forwarders like `IsModified` and `MarkSaved` that only pass through to `m_files`. The header already includes Playback, SceneFiles, SelectionEditing, Viewing and the other families. So the ownership split exists, but callers still go through the facade, which keeps the facade wide and its include list heavy.

The direction is to expose each family through an accessor and move the event-facing pieces into a HostEvents family that sits beside FieldEditing and SceneAccess. I could keep thin forwarders on CDrevon for compatibility. That would leave two ways to do everything and keep the header coupled to std::function and SgSubscribers, so I drop them. Every caller then has to move to the family accessor: these click and event-callback tests, the playback and undo tests (`GetPlayback().Play`, `GetSelectionEditing().UpdateUndo`), and FennixControl. FennixControl's `Create` and `EnableClickEvent` need updating. Its URL cache setter becomes `GetFiles().SetUrlCache`. Command records in CommandRecord.h should name their operations against the family type, like `Operation<&SceneFiles::OnFile>`.

The tests should keep pinning the same behaviour through the new path. Event kind 3 clears the current viewer's statistics hook, ignores the function, and sets the user data to the host pointer. With no viewer, `AddEventCallback` returns false and reports "no viewer". A null function is refused and no click listener is added. Registering the same function and data twice leaves one listener. A scoped `SubscribeClicks` subscription is active while it is held. For each of these only the access path changes; the expectations stay as they are.